The pages the app loads cannot use the file system plugin to reach the app's own folders. Features that keep notes, settings or logs on disk have nothing to read from. Pages served from either of the app's service origins should be able to work anywhere under the app's roaming config folder, its local data folder and its logs, including nested subfolders. The embedded browser's own store, anything outside those folders, and every other site should stay out of reach.

Today `build_app_context` builds the `CapabilityAuthority` from `page_capability(nullptr)`, so the page capability carries no file scope. Any fs plugin command from a page probably has no allowed paths to match, and the app's own folders are as unreachable as everything else. The capability side already takes a scope argument, so the plumbing exists. What is missing is a real scope describing the app's folders.

I'll pass `file_access_scope()` from a new `src/config/file_scope.hpp` instead of `nullptr`. Keeping the folder list in its own config unit beside the capability and window-icon config keeps `build_app_context` a thin assembly step. The alternative the code suggests, hard-coding paths inside the page capability, would mix where pages may load from with what they may touch on disk. The scope needs recursive access under the roaming `de.vorlix.companion` folder and the local one. The local folder's `EBWebView` subtree must be excluded, because it holds the webview's cookies. A path given relative to a base directory must also resolve inside the scope, which probably covers the logs folder. The capability still decides which origins get the scope, so both service origins should share it while other sites stay unmatched.

The test should pin several outcomes. `exists` on the roaming root returns true. A text file two levels deep reads back. `read_file` on `EBWebView/Cookies` and on a file directly under the fixture root both answer with the "forbidden path: …" message. A relative "logs" path with a `baseDir` option exists. After navigating to `SecondServiceOrigin`, access still works. A foreign origin gets "Command plugin:fs|exists not allowed by ACL", an ACL refusal rather than a scope one.